Only the main register ("V"/"1") has a sale screen. Every other cashier level either says its screen is not built yet or opens nothing. The other registers' screens are built in later folders, and each needs a way to be opened from its level without this module depending on those folders.

Today openSaleScreenForLevel hard-codes one case. "V" and "1" build TFrmVentaCajaVp and exec it. Levels listed in the static notYet table, such as "R" for Caja Dos, get a "not yet" notice, and everything else does nothing. Adding each new register as another branch here would make this file include screens that live in later folders, so the dependency would point the wrong way. I'd rather keep a lookup that those folders fill at start-up. A static QHash from level to a SaleScreenOpener is enough. That opener is a std::function taking the TDmVentas and the parent and running the screen modally. It lives inside a function so its initialisation order is safe. registerSaleScreen inserts into it, and a second registration for the same level replaces the first.

Order matters in openSaleScreenForLevel. "V"/"1" stay fixed ahead of the lookup, so registering those levels has no effect. A registered level returns before the notYet fallback, which still covers levels nobody has registered. Somewhere the later folders must call registerSaleScreen before the tree runs. Tests should check that a registered level calls its opener with the same dm and parent, that "V" ignores any registration, and that an unregistered "R" still gets the not-yet path.